Today the diagnostic report is built by one worker in a single pass. If any single step crashes that worker or runs past its time limit, for example structure-tree extraction hitting a SIGSEGV, everything is lost and the analysis falls back to the stub report. One bad PDF feature should cost only the step it breaks. Every other step should still produce its sections, and the report should list each step with its status, any error, and how long it took. Then readers know exactly which part is missing and why, and the rest of the report stays usable.

Right now `build_mvp_diagnostic_report` is one long function that runs every step in a fixed order and writes into a shared `sections` object and `report_warnings` array. The order is the file summary, the veraPDF section, the metadata-derived sections, structure tree plus table diagnostics, the figure index, annotation texts (capped at `ANNOTATION_TEXT_CAP`), the static not-checked and manual-review lists, and the level-4 scan facts. Each step except the file summary and the level-4 scan facts catches `std::exception`. That guards against thrown errors, but not against a segfault or a timeout. The whole function runs inside one subprocess job, so when that process dies, every step dies with it.

The cause is that the unit of isolation is the whole report. I want the unit to be one check. I'll split the body into separate check functions that all share one signature and take a small `CheckContext` holding the path and the options. Each check fills a record with `kind`, `check`, `status`, `error`, `elapsed_s`, `sections` and `warnings`. A table lists the checks in report order. `run_diagnostic_checks` walks that table and emits a `start` record before each check and a `record` after it. That lets a supervising process tell which check was running when the worker went quiet. It can mark that one check as failed, then start a fresh worker with the finished checks and the failed one in `skip`. The `before_check` hook gives the test crash injection a place to fire. The outlines summary also moves in as a check, marked as not part of the report, so the analysis places it itself.

I considered running each check in its own process. That would mean a new process and document load per check, and the document cache is shared inside one worker. Restarting only after a crash keeps the usual case to one worker. Streaming the records is what makes the restart possible.

A failed check still has to leave its sections behind, or the report loses keys that the HTTP tests expect. `failed_check_record` produces the unavailable form for each id. The file summary gets a name, size and existence checked from the filesystem, with a null page count. The metadata check goes through the same `metadata_sections` path with an error document. The structure tree gets an extraction error plus empty table diagnostics. Figure and annotation caches are marked unavailable, and level-4 and outlines get explicit false or null fields. `assemble_diagnostic_report` merges the records in table order. It fills in a failed record for any check that never ran, with the message "Prüfschritt wurde nicht ausgeführt.", and adds a `diagnostic_checks` array. The not-checked and manual-review lists still have to land right after the annotation sections, so I insert them when the `annotation_texts` row is reached. `build_mvp_diagnostic_report` keeps working in-process: it runs veraPDF first and prepends its warning, then skips `outlines` because that section never belonged in this report.

The tree can be large. So `compact_structure_tree_section` takes its extraction by value, and the tree is moved out of it rather than copied. The table section is computed from the tree before that move. Elsewhere, the job table needs a streaming job entry that reads `skip` and `max_nodes` from kwargs. The analysis runner needs the retry loop around it. The existing crash test now targets `run_diagnostic_checks`.

A test should set a crash in `structure_tree` alone and check that only that check reports "error" while the others report "ok". It should also check that `structure_tree_summary` and `table_diagnostics_summary` are unavailable and that the signal name appears in the warnings. Finally, it should confirm the report is not the stub: there is a page count, and the metadata, level-4 and outline sections are all available.